The station freezes whenever the database is slow or stops answering. The window locks up, and the operator cannot press New Sample, answer an INPUT prompt or even see variable values until the call returns. Opening the station does the login, the logging procedures and the test session on the window's thread, so a database that does not answer hangs startup too, and a database failure there aborts the whole start. The window should stay responsive no matter what the database does. Database trouble should leave the station "Not Ready" with an error shown, and New Sample should retry it.

Today the constructor opens the port and then, still on the UI thread, logs in through WithDatabase, calls PrepareLogCommands and StartTestSession, and only then starts the worker. Restart runs entirely on the UI thread, and that includes ReopenLineIfGone and, under lock_, StartTestSession. InjectInput takes lock_ and runs the entry, which may call ExecuteLog. The worker also holds lock_, a recursive mutex, for every chunk, including the database log in RunEntry. GetVariableText and the other UI calls take the same lock_. So every database call either runs on the UI thread or holds a lock the UI thread needs, and a silent server freezes the window.

I want the worker to do all the work and the UI thread only to queue it. I'll add a job queue beside chunks_, guarded by queueLock_. The worker takes jobs before chunks, and before the watcher's Busy back-off too, so operator actions aren't starved by display lag. When a database is in use, the constructor pushes the start of the session (login, procedures, session) as the first job before the worker starts. Lines that arrive early then wait behind it, and nothing is logged without a login id. Restart and InjectInput become QueueJob calls. Restart's body moves to RestartOnWorker, which starts the whole session again when the earlier login failed and otherwise opens only a new test session.

The locking has to split. A new plain processLock_ serializes processing on the worker: chunks, jobs and ReportLineGone. lock_ shrinks to guarding variables_ for moments, around the Match calls and the variable writes in DefineBuiltInVariables and ReadStationAddress. ReadStationAddress now runs on the worker while the UI may be reading. LoadScript, SetStartupState and AddState run only during construction before the worker exists, so they can drop the lock. ReopenLineIfGone now runs only on the worker, so it no longer needs lock_ around channel_. LoginId() goes away, and RunEntry logs through LogEntry, which works with the database thread.

I could keep the database calls on the UI thread with a timeout. That still stalls the window for the whole timeout on every click, and it still leaves the worker holding the engine lock during logging. Moving everything to the worker and the database thread keeps a single owner for the state.

There are edge cases. Impatient New Sample clicks while the worker waits would each queue another restart, so a restartQueued_ flag collapses them to one. StopWorker has to interrupt a worker that is blocked waiting for the database (waitingCall_), and Guarded swallows the resulting EngineStopping so nothing is reported during teardown. The constructor no longer logs in, so its failure path only stops the worker and drops the port. Destruction queues the logout instead of doing it inline, and QueueLogout still needs writing against the database thread. The header comment and the constructor's documented exceptions change: it now raises only ARMmonException and CommsException, and a database failure becomes Not Ready plus OnError.

Tests should check several things. Construction with an unresponsive or failing database returns promptly and reports Not Ready. Restart and InjectInput return at once, and GetVariableText does not block while a database call is pending. Repeated Restart clicks run one restart. A failed login is retried by New Sample. Chunks received before the session starts are processed only after it does. Destroying the engine mid-call does not hang.